The tessaly::nmhost tests still exercise the loader-variable lookup helper, loaderVariables, and the agent-body framing helper, which are probably no longer part of the host's interface. The suite should test only behaviour the host still provides, so it builds and stays meaningful.

Right now the LoaderVariables.AreFoundByName case builds a fake null-terminated environment and expects loaderVariables to return LD_PRELOAD, LD_LIBRARY_PATH, GLIBC_TUNABLES and LD_AUDIT, in that order. It also checks that OLD_LD_PRELOAD is skipped because it only contains the name, and that an empty LD_AUDIT= still counts. Another test file has an AgentBody case that checks the little-endian length prefix from agentBody. Both helpers are probably being dropped or made internal. If so, these cases either stop compiling or pin behaviour nothing relies on. I could rewrite them against whatever replaces the helpers, but the replacement's shape is not settled here. Deleting the cases is cleaner than keeping tests for code that is gone.

The ParentProcess tests above stay as they are. I still need to check that nothing else in the project calls loaderVariables or agentBody. I also need to confirm that the includes these files use, such as vector and string, are still needed by the remaining tests. If the filtering behaviour survives anywhere else, that code should get its own test there.